The syntax-fault test that feeds megabyte-long lines to FindSyntaxFault fails to build under GCC 12 at -O3. The compiler wrongly flags the string concatenations as out-of-bounds access. The test should compile cleanly there and still check exactly the same inputs and expected words.

Right now the test builds its long inputs as "G01" plus a std::string of 1 << 20 spaces plus "M13", and "G" plus a megabyte of '1' digits. It builds the expected word as "G" plus forty ones plus "...". GCC 12 at -O3 inlines the operator+ that takes a C-string on the left. It then reports a bogus out-of-bounds warning, which probably turns into a build failure because warnings are errors. The strings themselves are fine, so the fix belongs in how they are built, not in FindSyntaxFault.

I'll start each string from std::string("G01") or std::string("G") and grow it with append. Append has the count-and-char overload, so I don't need the temporary std::string(n, c) at all. That avoids the overload pattern GCC misreads. I'll also mark the inputs const and leave a short comment so nobody turns them back into "+". The contents must stay byte-for-byte the same. That means a 1 << 20 run between G01 and M13, a 1 << 20 run of '1', and an expected word of "G" and 40 ones followed by "...". That way the QCOMPAREs keep pinning the same behavior: M13 is reported past the spaces, and the long digit word is truncated. The megabyte 'G' line and the comment loop don't use this pattern and can stay as they are.